The SVG figure labels one curve simply "correlation". A reader cannot tell what the correlation is normalised against. The label should say that it is the read-back correlation at unit power, so the plotted values can be read correctly.

Today the plot's legend or axis text for the correlation trace is the bare word "correlation". The PlotSvg test NamesEveryPartOfTheFigure checks for it by looking for ">correlation</text>" in the generated SVG. Nothing in the figure says what scale that curve is on. Someone comparing it with the "measured" and "fitted" traces has to guess whether it is raw or normalised. The wording I want is "correlation (read-back at unit power)". It names both the signal and the normalisation, and it fits the style of the other labels such as "Each echo enlarged, on its own scale".

The fix belongs in the code that emits the label text, which I still need to locate in the SVG writer. Only the label string should change, not the plotted data. The test should look for the full new text, including the closing "</text>". A bare ">correlation" would also match the old label, or any longer label that starts with that word. So the expectation has to be the whole string for the test to fail if the label goes back to the short form. The sans-serif font check stays as it is.